Text and menu IDs are declared separately in each screen file as bare numbers. This file repeats text indices for the diagnostics menu and compares against a local menu constant. Other screens carry their own copies, such as an "11" for the diagnostics menu and 26/27 for the freeze-frame menus, and startup enters menus 0 and 1. These copies can drift from the real tables without any warning. Every screen should use one shared, named set of text and menu IDs.

This file declares its own TXT_* constants: the diagnostics menu entries, the P2min and header-size labels, and the two supported-PID labels. DM_EnterMenu then checks menu.menPrevMenuId against CON_MENU_READING_DATA. It uses that check to decide whether to reset the list cursor or keep it. The trouble is duplication. The text indices have to match the string table, and the menu IDs have to match the menu table. Each screen keeps its own copy of these numbers. The data-list screen hardcodes 11 for diagnostics, freeze-frame uses 26 and 27, the main menu compares against 0, and startup calls MEN_EnterMenu(0) and MEN_EnterMenu(1). If one table entry moves, one of these copies goes stale quietly.

I'll delete the local TXT_* block and include ui/texts.h, which already serves other screens. I'll also switch the comparison to the shared MENU_READING_DATA name. I'm not adding another local constant, because that would keep the drift problem. I need to confirm that texts.h defines every name this file uses, with the same values as the numbers I'm deleting. I also need to check that MENU_READING_DATA has the value CON_MENU_READING_DATA had. Otherwise the cursor-reset behaviour changes: fresh data or a different ECU should still start the list at the top. The other screens and startup move to the same shared names in this pass. A test should check that each shared ID still equals the number it replaces. It should also check that coming back from a diagnostics sub-screen keeps the cursor where it was.